The batch supplier update in the order-processing screen should behave like the other batch screens that are moving to a common runner. Today it runs under an act/BatchLock wrapper that reports no per-line progress to a shared runner. On failure it returns early, so the circular progress indicator is never hidden. Line-by-line progress and consistent completion and failure messages are wanted, and the indicator should not be left showing after a failure.

Right now btnbatchbaljueditClick wraps its work in act with a Stock::BatchLock. Inside, it sets up and shows AdvCircularProgress1, then walks the ticked lines, writing the supplier into kBaljucom for each changed row and advancing the indicator. When act reports failure, the function returns before hiding the indicator, so it stays on screen. The "발주처 업데이트 완료!" message is shown by hand only after a success. The related batch forms are being switched to BatchRun, and this handler should follow the same pattern.

I am replacing act and BatchLock with BatchRun, sized from the count of ticked lines. Each per-line callback calls b.progress(i + 1). The indicator is hidden at the end of the body itself. The completion and failure texts go into BatchRun::Texts, so the runner shows them and the manual message call is no longer needed. The boolean result becomes unused and is marked with Q_UNUSED. I still need to check whether BatchRun is what restores the locked UI, and what it shows after a stop or a failure. A test should check three things: the success message appears once, the failure text appears with the error, and progress reaches the line count.